The seal element and its supporting types still carry Delphi-style names. There is the T prefix on the seal class, its colour, kind and brush-style types, and PascalCase setters and paint methods such as SetPenColor, Paint and PaintTo. The header is named after the prefixed class. This clashes with the Qt conventions used elsewhere, so the code is harder to read and extend. I want the seal API and its callers, including the seal painting tests, to use Qt-style names, with no T prefix and lower-camel methods. Painting behaviour must stay exactly the same.

Today the painting tests build a `TSeal` and configure it through `SetBrushStyle`, `SetPenColor`, `SetBrushColor`, `SetSealType`, `SetRealWidth` and `SetPenWidth`. They draw it with `Paint` or `PaintTo` onto a `RecordingSurface` and compare the traced polygon or line against `TColor` values. The listener spy overrides `sealRepaint(TSeal &)` and `sealGeometryChanged(TSeal &)`. Everything includes `seal/tseal.h`. The behaviour is fine. The problem is only the vocabulary, which reads like a port rather than a Qt codebase.

The cause is project-wide, not local to this test. The seal class becomes `Seal` in `seal/seal.h`. `TColor` becomes `Colour`, `TSealType` becomes `SealType` and `TBrushStyle` becomes `BrushStyle`. The setters become `setX` and the paint entry points become `paint` and `paintTo`. The drawing frame's `DrawSeal` becomes `drawSeal`, and `Round` becomes `roundHalfEven`, which also states the rounding rule in the name. In other places the main window class becomes `MainWindow` and the child window `DocumentWindow`. The test file just has to follow: switch the include, the spy's override signatures, the `makeStar` helper's parameter types, and every call and type in the slots.

I could leave typedefs or inline forwarding methods so old and new names coexist. The code invites that, since the types are plain aliases and enums. I prefer a clean rename across all callers in one go. Aliases would keep two spellings alive indefinitely, and the tests would not prove that the old names are gone. A hard rename makes the compiler find every straggler, and the override specifiers on the spy catch any listener signature that drifts.

Some things deliberately keep their current spelling here. The enum values `stFiveStar`, `stHorzLine` and `bsSolid` stay, as do the colour constants `clBlack` and `clWhite` and the recording types `TraceOp` and `RecordingSurface`. In this test the getters `PenColor()` and `BrushColor()` are still called with their capitalised names. I leave those calls alone rather than guess at a getter rename that may not exist yet. Casts like `SealType(24)` and `SealType(200)` for unknown kinds still have to compile after the rename, and those cases must still draw nothing through both `paint` and `paintTo`.

Beyond this file, the drawing-elements tests, the main-window action tests and the painting frame source all need the same treatment. That covers `DrawHorzLine` becoming `drawHorizontalLine`, `DrawVertLine` becoming `drawVerticalLine`, `DrawAnyAngleLine` becoming `drawAnyAngleLine` and `DrawFrame` becoming `drawFrame`, plus `Zoom` to `zoom` on the page and the popup-menu and file-new accessors on the window. Comments that mention the old names, such as the explanation of origin-plus-half-pen rounding, should be updated so they don't point at functions that no longer exist.

The tests should pin down that the rename changed no behaviour, so every assertion value stays identical. The star's pen and brush colours and its first point (50, 0) must not move. `paintTo(100, 200, …, false)` must still draw black at (150, 200), restore the seal's pen colour afterwards with its brush following it, and fire no listener calls. Keeping colours and white seals must still work as before. The pen-width cases must still give 3 for 0.35 mm, because the float is just under 3.5, and 2 for 0.25 mm by half-to-even rounding.